Loading a config input that `setField` rejects can throw out of the diagnostic path when memory runs out while the "value required" or "invalid value" message is being built. That aborts loading instead of recording a diagnostic. The user should still get a plain diagnostic in that case. Compatibility handling and the valid-values helper should also belong to `Config`, not to free functions.

Today `applyInput` calls `setField`. For any error other than `OutOfMemory`, it tries the free `runCompatibilityHandler(config, ...)` and then records a diagnostic whose text comes from `messageFor`. For `ValueRequired` and `InvalidValue`, `messageFor` calls `valueRequiredMessage` or `invalidValueMessage`, and those build a `std::string` and append the key's valid-value list. Either call can throw `std::bad_alloc`, and nothing catches it. I will catch `bad_alloc` around those two calls only and fall back to the short literals "value required" and "invalid value". A diagnostic is still better than an exception escaping mid-load. The `fmt::format` default case and `addDiagnostic` I leave as they are. Whether they can also throw needs a separate look.

I am also moving `runCompatibilityHandler` and `writeValidValues` onto `Config`. The handler takes `*this`, and the helper becomes a static member. That means dropping the `compatibility.h` include, updating the message builders and tests to call `Config::writeValidValues`, and adding `<new>` for `std::bad_alloc`. A test should check that the valid-value lists are unchanged after the move. If an allocation-failure hook exists, it should also check that the fallback texts appear as diagnostics.